Several panels each carry their own copy of the same window names (the start window "ChooseDemoForm", the two-relay hub panel "TestForm") and their own copy of the power-supply frame rule: firmware 9 or newer shows the frame, a demo caption shows it switched on, otherwise it is hidden. The sequence editor also signals "close once the run stops" by writing a bare "2" into its run-control tag. These copies can drift apart silently. I want one shared source for the window names and the supply-frame rule, and a named run-control value, with behaviour unchanged.

In the sequence editor, showConnection checks GetFirmware against its own kMinFirmwareForSupply of 9. At 9 or above it shows PSFrame. Below that, a caption containing "DEMO" puts Module1().DemoModelName into Label15, shows the frame and calls showSupply(true). Otherwise it hides the frame. ConfigurationPanel and FreeControlPanel each repeat this ladder with their own kMinFirmwareFor24V. kStartWindow is defined separately in at least three files, the hub panel name is spelled "TestForm" in ReturnPanelFor and as kHubPanel elsewhere, and Form_QueryUnload sets RunControlTag to the literal "2".

The rule belongs on PowerSupplyFrame, since every caller only drives PSFrame. I plan a showForFirmware(firmware, demo) method there, with the one threshold inside it. It returns whether it left the frame fixed on, so each panel can still set its own model label (Label15 here, SetModelText in the configuration panel) only in the demo case. A plain boolean helper would push the show/hide calls back into every caller, which is the duplication I want to remove. Window names go into one shared header, with kStart and kHubPanel replacing the local constants. The run-control literal becomes RunControl::CloseEditor. Whatever reads RunControlTag must compare against that same value, and I still need to confirm that place.

One edge needs care. This file tested CaptionContains("DEMO"), but the shared path takes CaptionShowsDemo(), which FreeControlPanel already uses. I need to check that both answer the same for this editor's caption, probably an uppercase substring test in both. The ethernet branch in showConnection returns before the firmware read and stays as it is. In ConfigurationPanel the ethernet policy check must still come before the firmware rule. ReturnPanelFor still returns the literal "TestForm1", "TestForm_3" and so on for the other box kinds; only kind 2 moves to the shared name. The panel test table keeps its literal names, so it still catches a wrong shared value.

Tests should fix the three outcomes at the threshold. Firmware 9 shows the frame without forcing the supply on and leaves Label15 unchanged. Firmware 8 with a demo caption shows the frame, turns the supply on and writes the demo model name. Firmware 8 without demo hides the frame. Separately, closing the editor during a run must still cancel the unload and end in the editor closing once the run stops. The closing-by-operator test should confirm the start window returns under the shared name.